Turning a system error code into text does not reliably honour the user's chosen display language. Messages that nearly fill the scratch buffer also come back as "Unknown error" instead of their real text. Messages should come in the user's language and use the whole buffer.

Right now format_error calls FormatMessageA with a language id of 0. That lets Windows walk its own fallback order of neutral, thread, user, system and then US English, so which language appears depends on the calling thread rather than clearly on the user. It also passes max_error_text as the buffer size, even though scratch holds max_error_text + 1 chars. FormatMessageA counts the terminating null in that size, so the last slot is wasted. A message that needs the full room probably makes the call fail. The length then comes back as 0 and we print "Unknown error". Passing sizeof scratch, cast to DWORD, fixes this and keeps the size tied to the array if it ever changes.

For the language I am using LANG_USER_DEFAULT, not a thread locale, because error text is meant for the person reading it. One edge case: if no message table exists in the user's language, the call probably fails rather than falling back to English. The existing "Unknown error" path covers that. A test should check that a known code yields non-empty text with no trailing line break.